While a fractal is drawing, the window gives no sign of what it is doing or how far it has got. A deep generation can run for a long while, and the user cannot tell whether it is working or stuck. The status bar should announce how large a long drawing is as it starts. If the drawing runs on, it should show which fractal is being drawn and how far it has got, then return to its idle text when the drawing ends. The generation box's tool tip should also say how many elements the current generation has.

Right now the view requests a drawing from its WindowSurface and only changes the status bar for a problem (an undrawable fractal, or too many days). During a long drawing nothing is reported. The fractals can now count the elements of a generation without drawing it, through CountElements. That is cheap enough to call on the interface thread before a drawing starts, so I can count in StartProgress, right after RequestDrawing hands the request over. I will remember the count, the day number and a name: the fractal's m_name, or the document title when that name is empty. A QTimer owned by the view ticks every kProgressIntervalMs, and a QElapsedTimer decides when kProgressDelayMs has passed, so short drawings never flicker text. Only drawings of at least kLongDrawing elements get their size announced up front. A shared static CountText formats the numbers for both the status bar and the generation box tool tip, which is why BarControlState gains a toolTip.

The ending is where it gets subtle. ShowGenerationDone can arrive while a newer request has not begun, so in that case I only hide the text when the surface phase is Idle and leave the timer running. EndProgress stops everything, and it must also run on the problem paths and in EndDrawing so that no stale text stays. A test should check that a drawing that ends quickly leaves the idle text untouched. It should also check that a follow-up request is not cut off by the previous drawing finishing.